The read depth decides between as many reads as cores and the deepest setting by counting how many of the last few reads slept. That count misjudges some searches. When folders kept before are looked at after the caches were dropped, only about one look in fifteen waits on the disk. That one wait takes longer than all the other looks together, yet the search stays at the shallow depth. The depth should follow where the reads' time goes, not how many reads waited.

Today ReadWatch, on one read in every WatchEveryNthRead per thread, compares the thread's voluntary context switches before and after and reports only whether the thread slept. Batch carries that as an optional bool. ReadAhead::batchDone feeds it to ReadDepth, which keeps the last nine flags and goes by most of them. A single disk wait among many cache hits is therefore outvoted, even though it holds up the search more than the hits do. The cause is that the watch throws away how long the read took.

I make the watch also take a steady_clock time point when it starts watching, and report both whether the thread slept and the elapsed nanoseconds. Together these form a ReadDepth::Read. Batch's field becomes an optional Read named watched, Batch::clear resets it, and batchDone passes it on. I keep the voluntary-switch test rather than deciding "waited" from duration alone. A read taken off its core for another program's thread is slow without having waited on the disk, and the sleep flag still tells the two apart. The clock is read only on watched reads, so unwatched ones cost nothing more. A read that never returns still adds nothing.

ReadDepth itself changes more. It keeps the last sixteen Reads and weighs the time of the reads that slept against the total. That logic lives elsewhere and still needs a careful look at its thresholds and at how the first read decides alone. The test should pin down several things. Twenty cache reads plus two short waits leave the depth at the core count. Fourteen quick looks followed by one long disk wait reach MaxDepth. The depth drops back only after that wait leaves the window, so it holds through fifteen quick looks and falls on the sixteenth. A first read that waits goes straight to MaxDepth.